When a pivot is refused because an index and column pair repeats, the message names the repeated values with Python's repr. A date therefore shows as something like Timestamp('2020-01-01 00:00:00') rather than 2020-01-01, and other values may also read as code rather than as the table shows them. The message should name each value the way the user sees it in the table, matching how other refusals name row labels.

Right now `refuse_pivots_that_cannot_run` takes the first repeated pair, turns it into a record with `to_dict("records")`, and builds "a=1, b='x'" through `row_text`, which applies `nb::repr` to each cell. The old comment claims the record "holds Python's own values, so that they read as typed". That is not true for every type: a datetime column comes back as pandas Timestamps, and their repr is code, not the table's text. The shared `frw::steps::label_text` already writes values the way the table shows them. It prints a date at midnight with no time zone without " 00:00:00", a Timedelta of whole days the same way, text in quotes, a float NaN as NaN, and numpy scalars as their plain values. So I use it for each value and rewrite the comment so it no longer makes that claim.

`frw::steps` now also has a `row_text(frame, position)` that names a row as "row <b>…</b>". Keeping a local `row_text` with a different meaning would be confusing and could clash, so I rename the local helper to `key_text`. The helper probably now lives in row_names.hpp, so I need to check that this file reaches it through its includes. Tests should build a pivot with a repeated date index and check that the message reads "d=2020-01-01". They should also check that a text value still appears quoted and that the escaping of both parts is unchanged.